The edit history is welded to the settings window. It takes the whole window in its constructor and reaches into its private members: the skin binding, the skin document, the "Użyj skóry" check box, the panel under it, and the preview's mask and outer size. The window has to declare the history a friend for this to work. Because of that, the history cannot be built or tested without a full settings window and preview. I want the history to depend only on what it actually changes, so it can be exercised on its own and the window keeps its internals to itself.

Right now EditHistory holds a TFBox& and reads from it directly when it reads or writes a slot. A KeySlot goes through m_box.m_binding. A DocumentSlot dereferences m_box.m_document. A ShapeSlot is where the coupling is worst. Reading one builds a ShapeState from the earlier value of CheckBox2, f.Mask->active(), f.Mask->mask() and outerSize(&f). Writing one blocks CheckBox2's signals, sets it, sets Panel1's enabled state, swaps the mask, and then sets the mask's active state and resets the outer size when the shape or size differs. All of this needs TFBox to declare the history a friend. It also means this file includes the settings window, the preview window, the transparent form and the window geometry helpers.

The history only needs three things from the window: the skin binding, the optional IniStore slot that holds the document, and a way to read and write the window's shape as a whole. I will pass the first two in as references. The shape part I will hide behind a small interface, ShapeAccess, with readShape, writeShape, and shapeSwitch. shapeSwitch returns the check box, because the history keeps its own record of each editor's value at the last quiet moment. When a step reads the shape's earlier value, useSkin has to come from that record and not from the box as it is now, since the box has already toggled by the time the handler runs. So read will call readShape and then overwrite useSkin with editorValue(shapeSwitch()). The constructor gets an explicit QObject parent instead of taking the box as parent.

TFBox inherits ShapeAccess privately and implements the three methods. The write logic moves there without changes: the signal-blocked setChecked, Panel1's enabled state, the mask comparison, and setOuterSize when reshaping or when the outer size differs. I also drop the friend declaration. I considered a lighter alternative: pass the check box, panel and TF pointers straight into the history. That would still leave the history knowing the window's layout and the preview's types, and a test would still need a real preview. The interface keeps the history to value semantics only.

Other code has to follow. TFBox's step, geometrySlots and appearanceSlots helpers go away. Handlers move to a ConnectStep helper with StepSpec and StepParts in a new Steps header, so the slot lists for "Użyj skóry", the mask and the skin picture are written in one place. The steps file now takes the EditHistory explicitly in HookNudges instead of reaching it through the box. The constructor call in TFBox needs updating to pass the binding, the document and itself as the ShapeAccess. I should check that the binding and document outlive the history. The history references them, and m_document is a std::optional, so it may be empty. read and write still dereference it as before, so DocumentSlot steps must only run while a document is loaded, exactly as today.

The protected non-virtual destructor on ShapeAccess keeps anyone from deleting a window through the interface. That is fine because the history never owns it.

For tests, a fake ShapeAccess and a plain binding and document should be enough to build an EditHistory without a window. The useful checks are these. Undoing a "Użyj skóry" step restores the earlier switch value taken from the quiet record and not the current checked state. Redo calls writeShape with the new state. A document key line and an erased empty section come back on undo. Against the real window, undoing the skin switch should still restore the frame and outer size the same way as before.